The folder scan now gets regular files and their attributes from one folder listing. The test file system that fakes attribute failures for chosen paths can no longer reach those failures. The attributes come with the listing, so the scan never asks attributes() for those files. The failure tests need to exercise that path again.

ScanFileSystem overrides attributes() and throws the scripted Failure for paths in attributeFailures. Everything else comes from ScriptedFileSystem. The FileSystem interface is gaining regularFilesMatching, which returns ListedFile entries with optional attribute bits. The caller only asks attributes() when those bits are missing. If ScriptedFileSystem fills the bits in for every entry, which is likely since it probably wraps the real system, the throwing override is bypassed. The scan-failure tests would then pass without testing anything.

The simplest fix mirrors a real case. Some file systems report no entry type. So I override regularFilesMatching, call the base, and reset attributes for every listed file whose folder-plus-name path is in attributeFailures. The scan then has to fall back to attributes() and hits the failure. I key on folder + file.name. That works because the folder reaching this call already ends in the separator. Files without a scripted failure keep their listed bits. The existing failure tests should show the scan still reports the failure for those paths.